Table views cannot be used from the keyboard. Tab never lands on a table, and even if it had focus there is no way to move through its rows or choose one without a mouse or a tap. The other controls in the app are being made reachable and operable from the keyboard so that screen-reader and keyboard-only users can get around. Tables should join them: Tab should reach a table, the arrow keys should move a visible highlight from row to row across sections, and Return, Enter or Space should pick the highlighted row exactly as a tap would.

Right now TableView takes input only through `tapped`. That method resolves a row, calls `selectRowAtIndexPath(row, false)` and then tells the delegate with `didSelectRowAtIndexPath`. TableView never sets a focus policy, so Tab skips it, and it has no key handling of its own, which leaves keys to ScrollView. Control is being given Tab focus and real key presses in the same effort, and the cell's own ad-hoc key handling is going away. Tables are what remain. I'll set `Qt::TabFocus` in the constructor and override `keyPressEvent`.

For Up and Down I need a cursor that is separate from the real selection, because arrowing through rows must not fire the delegate. I'll keep an optional `_keyboardRow`. On each arrow press I list the rows in reading order across every section, find the current one, step by one, and clamp to the ends. If there is no cursor yet, the first press lands on row 0. I could compute the neighbour using section boundaries instead, but a flat list is simpler and handles empty sections for free. If the table has no rows at all, I return early. I'll scroll to the new row, then show the cursor with `setSelected(true, false)` on its cell. When the cursor moves off the old cell, I un-highlight it, but only if that row isn't the real `_selected` row, so that a real selection keeps its look.

Return, Enter and Space act only when a cursor exists. They are also gated the same way tapping is when editing: `!_editing || _allowsSelectionDuringEditing`. On activation I clear the cursor, then select and notify exactly as `tapped` does. Every other key falls through to ScrollView. Two more places need care. `reloadData` must reset `_keyboardRow`, because index paths go stale. `focusOutEvent` must drop the cursor and its highlight, again leaving the real selection alone. The header needs the new member and both overrides declared.

Edge cases: a cell that is scrolled out of view may have no cell from `cellForRowAtIndexPath`. That's why I scroll first and null-check the cell. If the stored cursor row has vanished, `find` returns the end of the list, and the clamp pins it to the last row. A test should focus a table and arrow down past the last row to check the clamping. It should check that pressing Return calls the delegate once with the right index path, that arrows alone never call it, and that losing focus clears the highlight while an existing selection survives.